Three places in the tracking code each carry their own copy of the same three-point parabola refinement. They are the camera-motion patch matcher, the outline fitter's edge profile, and a correlation-peak helper. On top of that, the camera-motion matcher calls OpenCV's normalized template matching directly, so it bypasses the project's shared correlation routine. That routine picks the faster method and scores undefined flat regions as -1. The goal is one shared sub-step refinement and one correlation path used everywhere, with unchanged results, so that fixes land in one place.

At present slidSinceReference in the camera-motion code runs cv::matchTemplate with TM_CCOEFF_NORMED on each search window and refines the best cell with a local peakOffset. The outline fitter computes the same curvature-based offset inline and scales it by half because its profile steps are half a sample. Another file defines parabolaOffset privately next to peakNear. All three compute the same thing: the curvature before − 2·at + after, no offset unless that curvature is negative, and otherwise half of (before − after) divided by the curvature, clamped to ±0.5. The copies differ only in layout. So I can move one definition into the correlation module, declare it in its header next to correlate, and call it from all three places without changing any numbers. The outline fitter keeps its ×0.5 outside the call.

For camera motion I switch the matcher to correlate rather than keeping a raw matchTemplate call. correlate already chooses between direct and FFT-style matching and maps values above 1.01 (undefined, flat windows) to -1. That should stop a flat patch from producing a huge or NaN score. The existing isfinite and kMinPatchScore checks remain in place as a backstop. While in correlate, I make the direct path return early, because only the matchTemplate branch needs the cleanup. This assumes the direct path already produces clean values, which still needs a look. The correlation source now needs <algorithm> for std::clamp.

Tests should pin parabolaOffset itself: zero for flat or upward-curving triples, including NaN input; ±0.5 at the clamp limits; and a known symmetric case. A camera-motion test with a flat reference patch should check that it no longer counts as a match.